When an endgame goal is bought, its price leaves the player's money, but nothing is booked for it. The transaction log then misses a real expense, so finance views and category totals no longer add up. The price should be booked like every other movement of money.

Right now the endgame purchase takes the price from p.money and pays the rewards: reputation capped at 100, fans, and the goal marked in endgame_achieved. The test even checks that _all_transactions stays at its old size. That silence is a gap. Elsewhere, no-show penalties, a rival's monthly bills and standing income now all land in the log, so endgame goals are the odd one out. Any report built from the log would understate spending.

The fix is to book one entry for the price, in the "Karriere" category, with the price as a negative amount. The rewards stay unbooked, since they are reputation and fans, not money. The test should assert exactly one new entry, the category and the amount of -80000 for the festival stage. Free goals that need only stage and fans probably should book nothing, or at least no zero-amount line. I still need to check that against the later part of the test.